When pppd stops reading its line but keeps running, and only ends later, the relay can hang in a write to the pseudo-terminal once the line's buffer is full. The relay then never notices that pppd has exited, never logs the link out of the appliance, and the client run never finishes. When pppd ends that way, its exit status should still be classified and reported, the appliance session should be logged out, and the run should end normally, as it does when pppd exits while still reading.

Today the relay only switches the TLS socket to O_NONBLOCK in prepareSocket; master_, the pppd side, stays blocking. writeToPppd writes each unit in one loop and retries only on EINTR. When pppd stops reading, the pty fills up and write() blocks for good. The main loop's checks for pppd's end and for SIGINT/SIGTERM are never reached, so the logout is never sent and the run hangs.

I'll make master_ non-blocking in the same loop as sock_. In writeToPppd, EAGAIN/EWOULDBLOCK joins EINTR: first check whether pppd is gone, otherwise poll master_ for POLLOUT for at most kIdleWaitMs and try again. That keeps real flow control: while pppd is slow but alive, the appliance's data waits in TCP. Only a stop request or a pppd that has ended cuts the wait short. The check treats a stop flag or a non-positive g_pppd_pid as gone. Otherwise it uses waitid with WNOHANG|WNOWAIT, so it sees a zombie without reaping it and the existing SIGCHLD handling still collects the status. If pppd is gone, the rest of the unit is useless, so I drop it, log at debug level, and return true so the normal flag dispatch runs. A timed poll instead of a blocking one keeps stop requests visible.

The test needs a pppd stub that brings the link up, sleeps without reading, then exits with 16, while the tunnel pushes far more data than the line holds. It should check that the run does not time out and exits 0, that "(16)" is reported, that the stub's result says "end 16", and that the fourth request is the logout.